Joining, constant padding and diagonal embedding are split off from the shape and view operations, so callers such as the autograd functions and the core tensor helpers need a separate header for them. The plain-helper gradients also repeat the recorded backward logic, for example negating the pads by hand. These operations should sit with the shape ops, and each gradient should be written once.

I am moving the declarations of cat, constant_pad_nd and diagonal_embed into the shape header, and the definitions into its source under a "joining, padding, diagonal embedding" section. Since constant_pad_nd takes a Scalar fill value, the header has to include korvi/scalar.h itself instead of relying on a transitive include. Files that used the old join header switch to shape.h and probably linalg.h. Any other user of that header still needs a look. The header comments need to state the contract: an empty list is ValueError, ranks and non-axis extents must match, the dtype is promoted, pads come in (before, after) pairs from the last axis backwards, negative pads crop, and the fill value is cast to x's dtype.

I also want the plain helpers to call functions::constant_pad_nd_backward and similar functions instead of duplicating them. Tests should cover cat of mixed dtypes and mismatched shapes, zero-dimensional inputs, odd-length and oversized pad lists, negative crops, and agreement between the recorded and plain pad gradients.